When a user downloads a library folder and then deletes some of its rows from the download list, the folder never gets its finished name. A typical case is deleting a file that could not be fetched. Completion is measured against the folder's original resource count, so a folder missing deleted rows looks unfinished forever and stays under its working name. Deleting or clearing rows should lower what the folder is expected to hold. The folder should then be renamed once the remaining rows are all done, whether that happens at the deletion itself or later.

Today folderDownloadComplete runs only when a row has just finished. It requires row.STATUS to be DownloadFinished and compares the finished-row count from getFinishedDownLoadTaskCountByFolderId against row.TOTALCOUNT - 1, so the fixed TOTALCOUNT of the folder is the bar. toRequestDeleteTask and clearDownloadTaskByStatus drop rows without touching that count. Once a row is deleted, the bar can no longer be reached. Nothing checks completion at deletion time either. downloadFinishedSlot also deletes rows whose status became DownloadDeleted while held, and that path leaves the folder alone too.

I want the folder's capacity to shrink with each deletion, so it becomes the lowest TOTALCOUNT among its rows. In toRequestDeleteTask I record, per folder id and DOWNLOADPATH, one snapshot of a deleted top-level row (with its file info cleared) and a count. I key by both because the same library folder can be downloaded to different paths. tryDeleteDownloadTask and clearDownloadTaskByStatus then call settleFoldersLosingRows once per command. It lowers the stored counts in a single database call per folder and tries to finish each folder. Batching avoids one update and one completion check per row when a large selection is deleted.

folderDownloadComplete gains a rowFinished flag. When the row has just finished, it is counted and its file added, because it is not written yet. When the row was deleted, only the remaining rows count and the capacity starts unbounded. The finishing row's own in-memory TOTALCOUNT may be stale if deletions happened while it ran, so the capacity takes the minimum over the table rows. A deletion-triggered rename must not happen while a worker still holds a task of the folder, which is what folderRowHeld is for. Tests should cover these cases. Deleting an unfetchable file renames the folder when the rest is finished. Deleting mid-run lowers the bar for a later finish. Deleting a held row renames only after its worker reports.